The converter has no kernel between SSE2 and AVX2. Processors that have SSSE3 but not AVX2 are stuck on the SSE2 path. I want an SSSE3 kernel that is detected at runtime and chosen automatically. It should be covered by the tests and have its own entry in the benchmark, next to the other kernels.

Right now the benchmark file has one wrapper per kernel: ZorvAvx512, ZorvAvx2, ZorvSse2 and ZorvScalar. Each calls Zorv with a YuvConvert::Kernel value, and each is registered with BENCHMARK(...)->Apply(Sizes). The enum is gaining Ssse3, the converter gets a ConvertSsse3 entry point, CpuHasSsse3 checks both the SSE2 and SSSE3 CPUID bits, and BestKernel places SSSE3 between AVX2 and SSE2. So the benchmark needs a ZorvSsse3 wrapper and a registration, both placed between AVX2 and SSE2. That keeps the output ordered from widest to narrowest and lets SSSE3 be timed directly against SSE2.

On a machine without SSSE3 the kernel is probably replaced with BestKernel, because ConvertWith now falls back through ConvertRows. The Ssse3 row would then measure some other kernel, as the existing rows already do. On the test side, FastKernels and the kernel loops add Ssse3. A strided-rows test checks that every kernel matches Scalar and leaves the bytes between rows untouched.